The X11 pin harness test for a lease is flaky. After the harness answers "lease", the test waits a fixed 30 ms without a compositor (100 ms with one) and then grabs the screen. It checks that the image panels stay visible where they were and that the spot just below the front image shows the window beneath. Whether that holds depends on timing: the harness may paint again before the grab, or the other program's window may not have repainted yet. The test should check what the lease itself leaves on screen, reliably, on slow or loaded machines, without guessing at delays.

Right now the lease test sends "lease", reads the "leased" line, and checks the kept content against the images. It then sleeps a fixed time and grabs the root window. That is 30 ms without a compositor and 100 ms with one. Both assertions depend on that sleep. If the harness paints again within it, the grab shows more than the lease did. The spot just below the front image, where its border and shadow were, belongs to another program's window. That window repaints whenever it gets the exposure, which may come after the grab. So the beneath-colour check can fail just because the other client is slow.

Without a compositor, I want the harness frozen at the moment it answers. The harness protocol, in a file changed alongside this one, has to accept "lease stop": the harness stops itself right after sending "leased". The test then waits until the process state reads 'T' from ProcessStat, grabs, and sends SIGCONT. Polling for 'T' beats sleeping because it is a positive sign that the harness can no longer paint. I use 10s as the generous upper bound. With a compositor, stopping does not help: the compositor repaints on its own schedule and the capture itself waits for it. There I keep the 100 ms spin, which matches the capture's own wait.

The tricky part is never leaving the harness stopped. ASSERT_TRUE returns early, and the harness could stop before the leased line is even checked. So right after reading the line I get the pid from processId() and set up a qScopeGuard that sends SIGCONT if the test asked for a stop. I also send SIGCONT explicitly right after the grab, so the rest of the test (raising the back pin, restore) runs against a live harness. A second SIGCONT to a running process is harmless. The guard only sends SIGCONT when stopped is true.

The strip, badge and frame checks still run on the single frozen grab; that grab is what they are meant to see. The beneath check becomes a runUntil that grabs again until the pixel below the frame is near beneathColour, again bounded by 10s. That pixel is the other program's, and it is correct only once that program has painted. The test should pin down two things. The lease leaves the images exactly where their panels were, in a snapshot the harness cannot spoil. The area under the removed border eventually shows the window beneath. It needs csignal and QScopeGuard includes.